The literal-matching automaton does more memory work per scanned byte than it should, and scanning is a hot path. Each step reads a state's failure link, edge range, dense-row index and report start from separate per-state arrays, and even states with a dense transition row can still fall back through failure links on a miss. Per-literal length and verification data are also split across parallel arrays. I want scanning to touch less memory per byte and never fall back from a state that has a dense row. Match results must stay exactly the same, and memoryBytes must still report everything the automaton holds.

Right now the constructor lays the trie out as parallel vectors. fail_, edgeBegin_, denseRow_, reportFrom_, nextReport_ and outputBegin_ are indexed by state, and lengths_, verify_ and bytesBegin_ by literal. Dense rows are filled only from the state's own trie edges, and every missing class is left as kRoot. So even a state with a dense row can fall through to the failure loop built on edge(). Failure links are computed breadth-first by walking fail_ until edge() finds a target, and kRoot is used when nothing is found.

The cost is scattered memory access. A single step can read fail_, edgeBegin_, denseRow_ and reportFrom_, which are four different cache lines for one state. A miss on a dense state then repeats that work along the suffix chain. My plan is to pack each state's hot fields (firstEdge, fail, denseRow, report) into one State record, so that a step reads one line. I also want dense rows to be complete: any class with no trie edge holds the state reached by stepping from the failure link. A step from a dense state then costs one lookup and never falls back. Literals get the same treatment with a Literal record holding length, bytesBegin and verify, and matchesExactly takes that record directly.

I could turn the whole trie into a full table, but that would cost classCount_ words per state. Keeping sparse edges for states below kDenseEdges, with only the root and wide states getting full rows, keeps memory about where it is now. The sparse lookup becomes sparseEdge, which is only valid for states without a row. step() wraps both paths and follows failure links for sparse states. It has to end at kRoot rather than kNone, because both the failure-link assignment and the dense-row fill take its result as-is.

Order matters, and BFS gives it to me. When I dequeue u, its fail was set by its parent and points to a shorter string. That state has already been processed, so its report and its dense row, if it has one, are finished. That is what lets me fill u's row by calling step(state.fail, symbol) for every class, and set nextReport_[u] and report from states_[fail].report at dequeue time rather than push time. The root gets a row but no fill and no report from a failure link. Its children's fail is kRoot directly. I keep nextReport_ separate, since only reporting states follow it, and outputBegin_/outputs_ stay as they are. states_ keeps one extra entry so the last state's edges are closed. I replace partial_sum with a manual prefix sum over firstEdge because the counts now sit inside structs. dense_ rows are now addressed by element offset, not by row number.

Other pieces have to follow. The header defines State and Literal, renames edge to sparseEdge, adds step, and drops <cstring>. literalCount and literalLength read from literals_. memoryBytes has to list the new vectors and drop the old ones. The scanning loop and matchesExactly elsewhere in this file still need a look, so that they use step(), the packed report field, and Literal, and so they no longer walk failure links from dense states.

Tests should compare reported matches against a naive search. The literal sets should include enough distinct characters after one prefix to give states at least kDenseEdges edges, so dense rows appear below the root and their failure-filled entries are exercised. They should also cover overlapping suffixes where reports chain through nextReport_, duplicate literals keeping separate ids, caseless versus exact literals with letters (the verify path and bytesBegin), an empty literal list, and memoryBytes staying positive and consistent.